The hourly purchase limit only counts purchases made in the current session, so several runs together can exceed the per-hour cap. It should also count confirming purchases that other runs recorded in the trade journal, so the hourly limit holds across runs.

Today PurchaseCounter keeps a deque of purchase timestamps from this session. in_last_hour() drops the entries that are kHourMs or older, measured against the scheduler clock, and returns what is left. So the count of purchases less than 60 minutes old is per process. If another run bought something in the last hour, this run does not know, and count_limit_reached would allow more purchases than the hourly limit. The trade journal already holds the confirming clicks from other runs, so that is the place to get the missing number.

I don't want the counter to read the journal itself, because that would tie a small clock-based class to file or journal parsing. I'll give it an optional callback instead, set through a setter. When the callback is unset, the result is zero extra, so existing tests and callers keep their behavior. The in-session count still prunes by age as before. The callback is responsible for applying its own one-hour window and for not counting this run's entries twice, which needs a look where it gets wired up.

Tests should pin down these cases:
- Without a callback, the count is unchanged.
- With a callback, its value is added to the in-session count.
- A session purchase that ages out still drops, while the elsewhere count stays.